When the PDF can't be written, the error message shows only the raw system error. It doesn't say that the PDF file failed or which path was involved. The message should name the PDF and its path before the system's reason, so users can tell what went wrong and where.

Today CreatePDF opens a QSaveFile on FilePDF. If either open or commit fails, it throws an ErroreStampa with code PdfNonScritto, and the description is just file.errorString(). The catch clears m_fogli and warns with "Errore " plus the number plus " --> " plus the description. A user therefore sees something like "Errore 75 --> Permission denied" with no mention of the PDF or its location. I'll build the description as "Impossibile scrivere il file PDF ", then FilePDF, then ": ", then errorString.

Both failure points need the same text. I'll use a small local lambda that captures the file by reference, so errorString is read at the moment of each throw, after open or commit has failed, and not earlier. The existing write-failure test should then require the full prefix including the path, not just "Errore 75 --> ". It should also still check that no file is left behind.